Registry scripts in the REGEDIT4 / version 5.00 format have several problems on import and export. A script that turns out unreadable partway through, such as one with a key nested too deep or an absurdly long line, is still half applied. The caller gets no reason for the failure. A byte-order mark at the start of a string value is silently lost. Key names that begin or end with a blank get trimmed. A value type with the top bit set is written in a form that does not read back the same way. Large scripts with long hex data are also slow to read and write.

The wanted outcome is that a script is either rejected as a whole, with a short reason in Czech, or applied as a whole. Values and key names should survive a round trip exactly, and big files should read and write in reasonable time.

Today `apply` splits the text into a `QStringList` and walks it once. It checks the header as it goes and applies each section and value line as soon as it meets it. A script that is only bad at line 5000 has therefore already changed the tree, and the only signal is a `false` return with no explanation. The `Registry` side will now refuse key paths deeper than `RegistryTree::MaxDepth` and will need to report why a file is unusable. The reader has to enforce the same depth limit, and it should hand back the reason. I'll give `apply` an optional out-parameter for the problem text. A first pass checks for a missing header, any raw line longer than `MaxLineLength`, and any section whose depth exceeds `MaxDepth`, all before the tree is touched. The second pass then only applies. The header check moves into that first pass, so the second pass simply skips the header line and returns true.

The lost byte-order mark comes from the decoders. `QStringDecoder` and `QString::fromUtf8` drop a leading U+FEFF, so a value whose text starts with one loses it on every read and every write. Passing `ConvertInitialBom` everywhere fixes that: in `decode`, `textFromBytes`, the UTF-16 path in `parseHex`, and the UTF-8 path that quotes plain strings on output. The file's own mark is still stripped explicitly, both by slicing the prefix bytes and by the first-line check on U+FEFF.

Section handling trims the whole bracket content and runs it through `normalizedPath`, which eats blanks that legitimately begin or end a key name. I'll trim only the root name before `canonicalRoot` and keep the rest of the path verbatim. A section line is recognised only when it is at least two characters long and starts with `[` and ends with `]`, so a stray `[` no longer slices oddly. Instead of storing the open key's path and looking it up for every value, I'll keep the pointer that `createKey` returns. Value changes then go through the static `setValue`/`removeValue` overloads on a key. I still need to check that those overloads exist with that shape and that the pointer stays valid while later sections create sibling keys.

For speed I'll work on `QStringView`s into the original text. Lines are views, and hex lists are parsed by scanning commas rather than by `split`, with a small digit helper that replaces `toUInt`. Continuation lines are appended in place instead of rebuilding the string each time. On output I'll append into one buffer and emit hex digits from a table, not through `arg` per byte. Serialisation moves to `tree.forEachKey`, which supplies the path, the values and whether subkeys exist. The old explicit skip of bare root keys goes away, so how `forEachKey` treats roots needs a look. The `hex(N)` type is written as `quint32` so that a negative `int` type prints as the unsigned number the reader parses.

On edge cases: the views borrow `text`, which outlives both passes. Trailing `\r` is handled by trimming. Single-digit and empty hex items remain allowed. The depth check measures the raw bracket content, including a leading `-`, so I should confirm that `depthOf` counts only separators.

Tests should pin down several things. A too-deep key or an over-long line must leave the tree untouched and return the right message. A script without a header must report the missing REGEDIT4 header. A string starting with U+FEFF must survive a round trip, and so must a key name with a trailing blank. A type such as 0x80000000 must be written and read back unchanged. Single-digit hex bytes and a multi-line hex value must parse correctly.